Importing a long parameter list into the selection form can keep the host busy for hours on a large parameters tree, and it should finish quickly. The chosen list also accepts duplicates. A parameter already in the list is disabled in the tree but can still be selected there, so ">>" or a drag adds it again, and the CSV gets a column that stays empty. "<<" on one copy re-enables the tree entry even though another copy remains. Each parameter should appear in the list only once when chosen. Its tree entry should become enabled only when its last copy leaves the list.

Today SetParamEnabled walks the whole of TV_PrmAll on every call, comparing each leaf's text. After every node it calls host::update_progress_bar, passing a percentage computed from the node counter and the tree count. B_ImportClick calls it once per imported line. That makes lines × nodes text comparisons and the same number of round trips to the host, which is where the time goes. The select, unselect and drop handlers each call it per item as well, so they carry the same cost.

For the lookup I want an index from text to every leaf node with that text. Several branches can hold a parameter of the same name, for example "Width (mm)" under both Dims and Info, so the index maps to a vector of nodes. I build it lazily in a ParamNodes helper and rebuild it when TV_PrmAll.Count() differs from the count I indexed at. Because the tree is only ever built whole or emptied, the count is a fair signal of change. ResetParamsTree also clears the index and sets the stored count to -1, so a rebuild after a reset can never reuse stale node pointers, even if the new tree happens to have the same size. A lookup for an unknown text returns a static empty vector. SetParamEnabled then loses its progress argument and only flips the indexed nodes. For progress I use ProgressTeller from the host layer, constructed with the item count. It is probably meant to tell the host only when the shown percentage changes, which cuts the host calls to about one per percent.

The duplicates come from ">>" and the drop handler inserting every selected leaf without checking the list. LB_PrmSelDragDrop also duplicates the loop of B_SelectClick. It even skips the HasChildren check, so a drop can insert a folder's text. I fold both into a template ChooseEntries that takes the entries and a callable giving the insert position. It seeds an unordered_set with the current list items and skips any entry that has children or whose text is already in the set. Adding each inserted text to the same set also blocks two same-named entries selected together. The drop keeps a fixed target, so several entries dropped on one item land in reverse order before it, as before.

Drag acceptance changes too. SearchNodeIsParameter becomes SearchNodeCanBeChosen, which also requires SearchNode->Enabled(). A drag that starts on an already chosen entry is then refused in both DragOver handlers and by the drop itself.

For "<<" I count the copies of each text in the list before deleting anything. A text's entry is re-enabled only when its count drops to zero. Copies can still exist because an imported file is taken as written, repeated names included, and this keeps the tree consistent with the list. The import loop itself just disables each line's entries through the index.

The tests should pin these cases down. ">>" on a chosen entry adds nothing. ">>" on a same-named entry in another branch, together with a new one, adds only the new one. A drag starting on a chosen entry is refused both on DragOver and on the drop. A drop of a new entry selected along with chosen ones adds only the new one. After each case the counter must match the list. Removing the single copy should enable every same-named entry, and the model's SelectedParams should be right after Close. A file naming Tag twice should keep Info/Tag disabled after one copy is removed, and enable it after the second.